CDrawContext::SetLayer runs for every face of every box. It is nearly always given the layer the context is already on, yet each call still costs more than the name comparison it does. Drawing many boxes should spend less time here. The layer the context holds and what the device receives must not change.

Today SetLayer is defined out of line in the drawing-context source file. It compares the incoming name with m_layer: sizes first, then a character loop that stops early when both views point at the same buffer. It assigns only when the names differ. It then forwards to m_device.SetLayer whenever the device KeepsLayers. The work itself is tiny, because layer names are a few letters, so the per-face function call is probably what dominates. I will move the definition into the class in the header so callers can inline it. The comparison goes into a private IsLayer with early returns for a size mismatch and for a matching data pointer.

I am not skipping the device call when the layer is unchanged. That would change what devices see, and devices that keep layers may rely on every call. The aliasing case must still hold: when the caller passes LayerName() back in, m_layer must not assign from its own buffer. Empty names and equal-length names that differ should behave as before. A test should pin down three things: LayerName() after repeated and changed calls, the self-alias call, and that a layer-keeping device receives every call with its colour number. The out-of-line definition in the source file has to go.